A folder document in the tagger has no undo. A mistaken delete, sort, cut, paste or typed change to a field or row can only be put right by hand or by reopening the folder. Undo and redo are wanted for the user's edits to the track list, the album fields and the option boxes. Typing in one field should come back as one step. The history should start fresh when the folder is opened, looked up or saved, because files already written are not unwritten. Pasting also needs fixing. It should refuse records of files that are already listed, and records that belong to another folder, because a save would rename a file outside the folder. The user should be told what was refused.

Right now every edit to the document acts directly on its state and nothing records it. setLockAlbumInfo just sets fLockAlbumInfo inline. clearTracks removes the selected rows and clears the selection. didClickTableColumn sorts fSongs in place. setObjectValue writes the new title or artist under fDataLock. pasteTracks returns a bare bool and accepts any readable ".AudioTrack2" content. That means records copied from another folder's document get appended here, and so does a second copy of a file already listed.

Each edit touches only a handful of things: the track order and records, the old artist/album/genre/year, the boxes, the chosen hit and the track selection. So I want to record whole states, not a separate inverse for each operation. A snapshot holds the ordered track refs plus copies of their records, so restoring writes the records back into the same shared objects and rebuilds the array. The rival design, one hand-written QUndoCommand per operation, would need a matching inverse in a dozen places and would drift from them over time. A recordEdit helper takes a snapshot before, runs the edit, takes one after, and pushes a command only when the two differ. A merge id lets consecutive typing in one field collapse into a single step. A recording counter makes nested edits part of the outer one. setLockAlbumInfo moves out of line so it can go through the helper.

Edges to watch. Edits made while a worker runs should not be recorded, because the worker's results end the history anyway; recordEdit just runs the edit when not idle. Undo and redo should be refused while busy, using refuseWhileBusy. A successful save clears the stack through a new saveSucceeded override. Opening or looking up also ends the history, and where that happens, probably in scoopFileThreadData, still needs a check. A box-set change should clear it as well. On restore, the hit is found again by value in fHitTable, because rows may differ; if it is not found, the selection goes to -1. After restore, the search terms, hit notification and track index must be refreshed.

pasteTracks now returns a small result: whether the content was readable, how many records were pasted, and a refusal line for the status area, null when nothing was refused. Records whose file is already listed, or that belong to another folder, are skipped, and the line names them. The caller in the UI has to change from a bool check to using this result. The paste itself should go through recordEdit like delete, cut and sort do.

Tests should pin down the following. Pasting another folder's records pastes none, leaves the list alone, and gives the exact "from another folder" line. Junk content is unreadable. Pasting back deleted records appends and selects them. Pasting the same records again gives the "already in this album" line. Cut then paste moves a row to the end. Undo and redo should round-trip what the user sees: fields, boxes, hit row and each row's titles, artist and number. Typing in one field should undo in one step.